Every movement-line entry window sets up its species and sub-product lookup combos by hand. Each one wires the combo to the shared queries, maps the chosen row's code into the line's field, and reopens the lookup queries with its own SQL when it is shown. The sawn-products entry window repeats all of this. The copies can drift apart, for example in sort order or drop-down behaviour. The base line window should own the data module and provide the species and sub-product lookups, so each window only states which line field each combo fills.

Today TfrmEntradaSerradaProdutos keeps its own `dm` pointer and passes only `parent` to MovementLineWindow. In the constructor it points ESSENCIA at dm->QEssencia (ESSENCIA column) with drop-down-on-enter, and ESSENCIATIPO at dm->QSUBPRODUTOS (NOMEGRAU). It then uses writesCode to copy CODIGO into CODIGOESSENCIA and GRAUIND into CODIGOPRODUTO. FormShow reopens both queries with "Select * from ESSENCIA Order by ESSENCIA" and "Select * from SUBPRODUTO Order by NOMEGRAU". Other line windows probably carry the same boilerplate, which is why it should live in one place.

I'll change the base class constructor to take the data module, so `dm` comes from MovementLineWindow and the subclass no longer stores its own. The subclass will then call listsSpecies(ESSENCIA, "CODIGOESSENCIA") and listsSubProducts(ESSENCIATIPO, "CODIGOPRODUTO", false). Those helpers have to reproduce everything removed here: the list source, the display column, the code column written back, the drop-down on enter for species, and reopening with the same ordering before the form shows. The trailing `false` on the sub-product helper is probably an option that this window opts out of. I need to check what it controls in the base class and confirm that `false` keeps this window's current sub-product behaviour. A simpler refactor would only pull out a helper for reopening the queries. That would still leave the mapping duplicated, and the mapping is exactly where copies drift.

Constructing MovementLineWindow directly now needs the data module. So the existing test becomes `MovementLineWindow lineWindow(&dm, &w)`, and I still need to review every other caller and subclass. FormShow keeps setting DATALANCAMENTO from the header's dataEmissao. The base class must still refresh the queries on show even though the subclass no longer calls reopen. A test should confirm that selecting a species and a sub-product writes the right codes into TESDISCRIMINACAO, and that the lists are populated and sorted after the window is shown.